When a VPN connect or session ends (Disable Protection, uninstall, Cancel, Disconnect, a failure), the tunnel can keep reporting the old VPN until it actually stops. Those late reports, or a post-connect check that finishes afterwards, can still act. They can bring a VPN back up or start a tunnel after protection was turned off or during removal. The UI also cannot tell that it is on its way back to DNS protection. Ending a VPN should be final, and the return to DNS should be visible.

Today the protection manager has no record that a VPN connect has ended. The tunnel's state can still say protectedVpn after Disable Protection, the removal, Cancel or a failure. Anything that reacts to that state treats the VPN as live. The post-connect sentinel only checks that the extension state is still protectedVpn before it declares Connected or fails. A check started before the ending can therefore apply its result afterwards. With protection turned off, a session dialing again after a drop can also bring a VPN up, because endForProtectionOff returns early when no connect is under way.

I'll add a vpnDisowned flag plus a vpnEpoch counter, set through disownVpn() and ownVpn(). A flag alone is not enough. A check started under one connect could complete after a newer connect has re-owned the VPN. The sentinel therefore records the epoch when it starts and drops its result if the VPN is disowned or the epoch has changed. connectVpn owns the VPN. disableProtection, beginRemoval, failVpnConnect and the sentinel's own failure path disown it.

Separately, I'll publish returningToDns so the window can show that DNS protection is on its way back. resumeIfIntended sets it when intent is on and clears it otherwise, and also refuses to resume during removal. A new connect and Disable clear it. endForProtectionOff must also end a live session unless it is Idle or Failed. Tests should pin down that Disable during a redial starts no tunnel, ends in Idle with intent off, and that a protectedVpn reply arriving after a way out changes nothing.